The screenshot program that walks the window in Chinese and English and saves PNGs into a folder is harder to read than it should be. It handles its working folders with both std::filesystem and Qt's path classes, and it splits one short loop across a separate helper used only once. Several statements are also wrapped over more lines than they need. I want it shorter and consistent, using Qt only for paths. Its output, its failure message and its exit codes must stay the same, and the working folders must still be cleaned up after a successful run.

Today `main` loops over "zh" and "en" and calls `run` for each. `run` builds a `.work-<language>` path under the output folder as a std::string, creates it with std::filesystem, builds a `UiFixture` with "zh-Hans-CN" or "en-GB", and returns true only if the window exists, the model has images and `ui.tour` completes while `grab` saves each state. Back in `main`, a failure prints "the %s window stopped after %s" and returns 1. Success removes that language's work folder with std::filesystem. Everything else in the file already uses QDir and QString, so std::filesystem is the odd one out, and `run` exists only to scope the fixture.

I plan to move the body of `run` into the loop. The loop variable becomes a QString, so `language == "zh"` and the message can use it directly, with `qPrintable(language)` in place of the raw char pointer. QDir().mkpath replaces create_directories, and the tour callback becomes a named lambda `at` so the combined failure condition stays readable. The condition keeps the same three checks: no window, an empty image list, or a failed `tour`. It also keeps the same short-circuit order, so `tour` never runs when the first two checks fail. The `<filesystem>` include goes away.

One ordering point matters. With the fixture living in the loop body, I cannot remove its work folder inside the same iteration while the fixture still uses it. So I remove both `.work-zh` and `.work-en` with QDir::removeRecursively after the loop, once both fixtures are destroyed. This changes one case slightly. If "zh" succeeds and "en" fails, the zh work folder now stays behind along with en's, where before it was already gone. That seems acceptable for a tool whose failure exit is meant for inspection. On success, both are still removed before the count line prints. The rest is only rewrapping: the stem format and the overflow expression join onto fewer lines, and the scroll-to-end logic keeps its `overflow <= 1` threshold. The fixture files are being compacted in the same spirit, and nothing here depends on what they drop.

To check it, I would run the tool into an empty folder. It should produce the same set of PNG names, including the "-end" captures, and the same "%d pictures in" line, and it should leave no `.work-` folders behind. A forced failure, such as a fixture with no images, should still print the stopped-after message with the language and the last state, and exit 1.